The comment on the test helper `browse` reads awkwardly. Its note that a whole URL is accepted sits as a separate trailing sentence, apart from the description of what `page` is. Readers should see at once that `page` can be either a path on the box's HTTP address or a full URL.

`browse` takes a `page`. If that string starts with "http", it uses the string unchanged. Otherwise it prefixes `kBoxUrl`. It then asks chromium for the built DOM at a window width that defaults to 1024, and keeps a screenshot when VYM_KEEP_SCREENSHOTS is set. The comment says most of this, though not the 1024 default or the `kBoxUrl` prefix, but the two accepted forms of `page` are split between the opening sentence and a tacked-on last line, which looks like an afterthought.

I'll rewrite the comment so the first sentence names both forms in a parenthetical, and the screenshot note follows. That way the comment describes the argument in one place. I considered keeping the extra line and only rewording it, but putting the alternatives where `page` is first described reads more clearly. Only the comment changes, so the behaviour of `browse`, including the prefix check on "http", stays as it is. No test is needed beyond the existing callers still compiling.